Steep joins between neighbouring graph points come out in whatever shape the generic line drawing happens to produce, so exactly which pixels get coloured in each of the two columns is not under our control or testable. A join should fill each column as an unbroken vertical run, the two runs meeting half way, with fixed pixels and no allocation.

Today TGraphPainter::Draw collects joined segments as QLine objects in m_run and flushes each run of one colour, tracked in m_runColor, through a QPainter via Flush. The pixels a steep line covers are then up to QPainter's line rasterization. Since a point is only joined to one less than 2 pixels to its right, every segment spans at most two columns. That means I can write the pixels straight into the image as two vertical runs: the column of one point covers its y up to the middle, and the neighbouring column covers the rest up to its own y. This is simpler than the painter path and exact. It also drops the QLine buffer, the run colour, Flush, and the QLine and vector includes.

Writing pixels directly needs a known layout, so Draw will document RGB32 and convert any other format first. I keep the segments in the walk's order so overlaps resolve the same way each time; the header comment will state that the older event's colour shows where curves cross. Points at equal heights must still give one pixel per column. A test should pin a steep join exactly. With y 80 at column 639 and y 100 at column 638, column 639 holds 80 through 90, column 638 holds 91 through 100, and everything else around them stays white.